The edit-history test fixture starts listening on the input port for every table case, but only "an entry received" needs incoming messages. Messages the window sends in other cases can loop back as received entries, which pollutes the library and history and makes those cases unreliable.

Right now the fixture constructor opens input and output port 0 and then starts the input for every case. After that it appends and selects an entry and clears the history. With the input started throughout, any message the window emits, for example on output during an edit, can probably be delivered back through the test backend as a received entry. That would add an unexpected entry and an undo step, and the undo/redo comparisons for unrelated cases would break.

I'll take the start out of the constructor and put it in the setup step of the "an entry received" case only, since that case already has a setup slot that is currently nothing. Its action delivers the SysEx and waits until the library count goes up by one. It then stops the input, so that whatever the window sends later during undo or redo doesn't come back as another received entry. The other cases keep their setups unchanged. The test should pin down that only the delivered entry is added and that undoing and redoing it behaves cleanly.